When a window's placement fails during a build, the builder goes back by copying the whole context (every board, source use, background and piece) and restoring that copy. The cost grows with the size of the context, not with what the placement touched. Undoing a failed placement should cost only as much as the changes it made, and still return the context exactly as it was.

Builder and switch-sender logging also works out the log file name again for every line. Each builder and sender should keep its own log instead.

Today `_tagContext::Clone` builds a full copy for `snapshot_`. It copies every board, use, background, output and piece, and uses maps to repoint `board`, `owner`, `use` and `background` at the new records. Build probably clones before each window and swaps the copy back in on failure. That is heavy work, and it is fragile: any new pointer field has to be remapped by hand in Clone. I would rather record each value just before placement overwrites it, in a `CPlacementUndo` member, and put those values back on failure.

That means every write placement makes needs a keep call first. `SplitSourceRect` overwrites `piece->source`. `AssignScalers` changes `use.scalers` and `board.remaining`. `Renumber` changes the scalers of every other use on the board, so those are kept once, on the first renumber. Vectors that only grow, `board->sources` and `background->pieces`, need their size kept rather than their contents. `piece->status` and `output.background` are also overwritten, including in the 32x32 `ChooseBackground` override. `AssignScalers` keeps its own local restore. A test should make a placement fail after renumbering and after appends, and check that the context matches the state from before.

For logging, `BuilderLogFile` rebuilds the dated path for every line, and `AppendBuilderLog` reopens the file each time. Each builder gets a `CBuilderLog`, named from `GetName` when the first line is written, probably because that name is virtual. The switch sender gets one with its fixed name.